The rendering tests check the resampler with only one 5 kHz tone from a 44.1 kHz track, at two host-rate and pitch settings, and only for spurious components. That leaves most real situations untested: tracks at 8, 48 or 96 kHz, hosts at 44.1 or 48 kHz, the full ±32 % pitch range, and tones up to 20 kHz. It also never checks that high tones keep their level. I want a test showing that, across these cases, every tone the track and host can carry plays with nothing else louder than -90 dB below it and within 0.1 dB of a 1 kHz tone's level.

Today the resampling test writes a 5 kHz tone in a 44.1 kHz track and plays it twice, once on a 48 kHz host at pitch slider 0.5 and once on a 44.1 kHz host at slider 0.625. It then asks `measure::largestSpurDb` whether anything exceeds -90 dB. That is one tone, one track rate and no look at the passband. A kernel that dulls 15–20 kHz, or that is tuned only for a 44.1 kHz track, passes it. The readers now hand their own rate to `Resampler::read`, and the kernel is picked with the track rate as well as the ratio. So the test has to exercise track rates that differ from the host's.

I'm replacing it with a sweep. It covers five track/host pairs (44.1k on 48k, 48k on 44.1k, 96k on 44.1k, 8k on 48k, and 44.1k on itself), pitches of -32, -3, 0, 3 and 32 %, and tones from 1 to 20 kHz. A tone is skipped when the track cannot hold it or when its pitched frequency lands above the same 20000/44100 share of the host rate. That share is what I call the flat band, with 1 Hz of slack for rounding. The 1 kHz tone always survives this filter, because even the 8 kHz track keeps about 3.6 kHz. Since it comes first, it always sets the reference level before the other tones are compared against it.

The tones are written as 32-bit float WAVs, so quantisation noise cannot reach -90 dB on its own. I set the pitch through the slider as 0.5 + pitch/64, which maps ±32 % to the slider's ends. Before loading, I stop the deck and render one block so that it starts at the target pitch rather than gliding to it. The track length scales with the pitch factor and the rate ratio, plus some margin, so that 65536 + 16384 output values never run past its end. The first 16384 values are ignored for the level, which leaves the settle region out. `largestSpurDb` looks only at the last 65536 values anyway.

Up to 175 renders each run a 65536-point analysis, and `largestSpurDb` currently recomputes the Kaiser window with a Bessel series per sample on every call. That has to become a window cached per size, or the test gets slow. The WavReads half-speed test also changes: a kernel that is truly band-limited for the rate need not return whole frames bit-exactly. So those checks become near-equality, and what I pin down instead is that a straight ramp stays on the line everywhere. The Deck should prepare kernels for the track rate and pitch range when a track opens or the host rate changes, probably so the audio thread never builds them.

The assertions for each case are a spur below -90 dB and a level within 0.1 dB of the 1 kHz reference. Both messages name the pair, pitch and tone, so a failure points straight at the case. The equal-rate pair at zero pitch goes through the plain copy path, and that checks it too.